A command-line value containing a character beyond U+FFFF, such as an emoji in a path, should be converted as one character: either kept whole as UTF-8 or replaced by a single "?". It must never become two halves, because then that path can never be traced back as an exact value.

ConvertedCommandLine turns a UTF-16 command line into narrow text and can later trace each value back to where it came from, as FindValue does. A character beyond the basic plane is a surrogate pair in UTF-16. If the conversion handles it one code unit at a time, it probably turns each half into its own replacement or fragment. The narrow text then holds two characters where the original had one, and such a value can never count as exact. The fix belongs in the conversion: treat a high surrogate followed by a low one as a single code point. I still need to check how that code walks the units.

The test should not lock in one policy. It should accept either the whole UTF-8 form or one "?". It builds a line with U+1F4DA at the end of a path after the program name and checks that text() equals one of the two. A lone or unpaired surrogate is a separate case that I should look at while I am in that code.